Handlers build JSON answers by hand: the error body as a quoted string, and fixed literals like {"ok":true} or {"deleted":true} for operations that return no value. Every answer, errors included, should come from a typed record encoded the same way as other responses, so shapes cannot drift.

Today `respondError` glues `{"error":` to `json::quote(message)`. The only `result` overload for a bare `Status` takes a `std::string_view okJson`, so route code keeps constants such as `kOk` and raw literals. That JSON is written by hand in several places, while `respond(w, status, record)` already encodes described structs. So I want a described `ErrorBody` holding one `error` string, declared in the respond header next to the other shared pieces. Then `respondError` can call `respond` with it.

For operations that return no value, I'm adding a template `result` overload constrained on `json::detail::Described`. It follows the same failure path as the string version, `respondError(w, statusOf(...), message)`, and on success calls `respond(w, 200, answer)`. I'm keeping the string_view overload, since other callers probably still use it. The constraint matters: without it, a string literal could pick the template instead of the string_view overload. Routes will pass answer records from a separate answers header. A test should check that an error body is exactly one `error` key, that non-ASCII messages survive, and that the record-based ok and deleted answers encode byte-for-byte the same as the old literals.